Two assertions in the ad container tests do not match the project's formatting style. In textAdPaintsGradientAndWhiteText one QVERIFY2 call runs past the line-length limit. In shortTextKeepsLargeFontUntilHeightLimits a continuation line is aligned to the opening parenthesis, not indented by a fixed amount. These should be reformatted so the formatter check passes, with no change to what the tests verify.

The first assertion checks that the top-left pixel's gray value is within 4 of 184, and passes the actual gray value as the failure message. All of that sits on one long line. The second assertion compares tallInk and lowInk heights, and its message argument is aligned under the opening parenthesis of QVERIFY2. Both layouts probably come from hand-editing. The project's formatter config likely wants a column limit, a fixed continuation indent and no bracket alignment, though I should check that config to be sure. The fix is whitespace only. For the long call, I break after the opening parenthesis and put both arguments on one indented continuation line. For the second call, I keep the break and move the message line to the fixed indent.

I am not rewriting the assertions, for example by pulling the gray value into a local variable. That would change the test code, and this task is only about layout. Tokens, operators and thresholds stay exactly the same, so the tests behave as before. The check is that the formatter reports no differences and the tests still build and pass.